The CSES import/export code and its tests no longer match the project's formatter. Running the formatter over them rewraps long string literals, table literals and one-line helpers, so every later edit picks up unrelated churn. These files are also being touched anyway, because time-of-day parsing has moved out of the schedule module.

I want the import test, and the import and export sources and tests alongside it, to be exactly what the formatter produces. No test data, expected message or behaviour should change, and the refusal messages and imported tables must stay byte-for-byte the same.

The import test holds table-driven cases. One case builds an expected timetable with `MakeTable`, and its header row of weekday names sits on an awkwardly broken line. Several refusal cases put a YAML input and its expected Chinese message on one long line. One case joins a multi-line YAML body by adjacent literals, with the last piece running past the limit. The `ReplaceFileContents` call in `a_file_is_read_as_utf8_and_size_bounded` has its continuation literals hanging off the first argument instead of starting on their own aligned line. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The need comes from the surrounding work. The time-of-day parser is moving from `schedule::ParseTimeOfDay` to `clock::ParseTimeOfDay`, and the export source and export test change their include and call sites to match. The import source drops its `schedule/time_of_day.h` include outright, probably because nothing there uses it any more. Since I'm editing these files, I'm bringing them all to formatter output in the same pass. That covers the one-line `LineOf` helpers, the packed `switch` in `CellText`, and the long `Refuse` calls. Without that, the next person to save them gets a noisy diff.

I'm letting the formatter decide the layout rather than wrapping by hand or fencing the tables with format-off comments. Hand wrapping drifts from what the tool wants. Format-off regions would leave these tables as permanent exceptions for no real gain. The cost is that some tables, such as the time-column cases in the export test, become one row per line, which I think reads fine.

The thing to check carefully is that every rewrapped string literal keeps its exact value. Most cases only move the expected message to its own line, which changes nothing. In the `start_time: \"8:00:00\"` case, the formatter splits `end_time: \"08:45:00\"\n` into two adjacent literals. Adjacent literals concatenate at compile time, and the break falls after a plain ASCII space, not inside a multi-byte UTF-8 character, so the bytes are unchanged. The line numbers the refusals name, such as "第 9 行", depend only on the newlines in that text, and no `\n` is added or lost. Mixing `header +` with a run of adjacent literals is also fine, because the literals merge before the `std::string` addition. Wide CJK characters may affect where the formatter decides to break, but that only moves line breaks in the source.

Beyond this file, the export source and export test need the new include and the `clock::` namespace. The import source loses the old include. Anything else in the project that still includes `schedule/time_of_day.h` needs a look so the build doesn't break.

No new test is needed, since nothing observable changes. The existing cases are the guard: the refusal cases compare whole messages including the line number, the `MakeTable` comparison checks every cell, and the UTF-8 file test round-trips the same YAML. If all of them still pass unmodified, and the formatter reports no further changes on these files, the work is done.